The thumbnail grid's right-click menu reuses the window's actions. Once one of them has a keyboard shortcut, such as "サムネイルを左に回転" with Ctrl+L, the shortcut text probably appears beside the item in the menu. The menu should look as it always has, with no shortcut text. After the menu closes, the action should behave normally everywhere else.

`setContextActions` hands the grid the same QAction objects the window uses. While the context menu is open, the grid already gives them menu captions: "サムネイルを左に回転" becomes "左に回転". It puts the original text back once the menu is gone. It leaves the shortcut display alone, though. So when a shared action carries a shortcut, Qt probably paints that shortcut in the context menu, which the menu never showed before. I will handle this the same way as the caption. Just before showing the menu, I remember each action's `isShortcutVisibleInContextMenu` value and set it to false. When the menu closes, I restore the remembered value.

Clearing the shortcut itself would be wrong, because the key would stop working while the menu is up. Restoring must also happen when an item is triggered from inside the menu, as `add.trigger()` does. It should go through the same path that restores the captions.

The test gives `left` a Ctrl+L shortcut. It checks that the shortcut is hidden while the menu is shown and that `isShortcutVisibleInContextMenu` reads true again after the menu closes. It sits next to the existing caption checks.